The calculation sheet code still identifies component types with raw dynamic_cast throughout: the group value table, the warning banners, the checks section and the method-check table. Elsewhere the project identifies components through its kind-aware As helper, so there are now two ways of saying what a component is. The sheet should use the same downcast as the rest of the code. What the sheet shows must not change: which rows appear, which unit selectors are skipped, and which checks get a quantity name. Then one place decides what counts as an edit, combo, radio group or rich edit.

Today GroupTable walks the form's components. It skips anything that is not a direct child of the group, or that is disabled or hidden. It then dispatches with a chain of dynamic_casts. EditD comes first and gives a value row through SheetValueOf. ComboBoxU is skipped. ComboBox gives a text row cut at the bar. RadioGroup gives its selected item, or an empty string when ItemIndex is out of range. RichEdit gives a row unless its trimmed text is empty or the placeholder "注释". A plain Edit comes last. Banners, ChecksSection and MethodChecks each use dynamic_cast<const EditD*> on the result of f.Find(field) to get the quantity name or the unit selector.

The problem is consistency, not a wrong output. The same question, whether a component is an EditD, is being answered across the project by the component's kind: As<Edit>(c) in the kind table, and Describe(c->GetKind()) for text. So I want this file, along with the checks view, the study copy, the results state and the app, to go through As<T> on pointers. A component's kind then becomes the single authority. Keeping dynamic_cast here would leave two definitions that could drift apart if a kind is ever modelled differently from its C++ class.

The ordering of the chain is where I have to be careful. ComboBoxU is a ComboBox, and EditD is probably an Edit. The chain relies on the more specific test coming first. That only stays correct if the pointer form of As matches subtypes the way dynamic_cast does. The results state's As<ComboBox>(c) && !As<ComboBoxU>(c) assumes exactly that, so I'll confirm As follows the kind hierarchy and does not only match the exact kind. If it only matched the exact kind, unit selectors would stop being skipped, or value fields would fall through to the plain Edit row.

Null handling is the other edge. f.Find(c.field) can return nullptr when a check has no field or names one that does not exist. dynamic_cast on null yields null, so `where` stays empty. The pointer form of As must do the same, and must not assert or dereference. In MethodChecks a null result also has to keep UnitOf from being called. I'll also check that the const pointer overload returns a const pointer, so that `const auto*` still deduces cleanly. The other call sites change in the same way; StudyCopy needs a non-const As<EditD> on a mutable Find result.

A test should build a group holding one of each component type. It should assert which value rows and text rows GroupTable produces, with the unit selector absent and the radio group's selected item present. It should cover an out-of-range ItemIndex and a rich edit holding "注释". For ChecksSection and Banners, one check should name a real value field and another an unknown field. The first should get its quantity name and the second an empty location, with nothing crashing.